Quitting the app while a downloaded update is being unpacked makes it wait until the whole archive has been written, which can take long for large files. Quitting should end the unpack promptly, without leaving a half-written release behind.

Today extractArchive takes only the archive, the folder and maxBytes, with a default of 2 GiB. Nothing lets a caller interrupt it. On aboutToQuit the worker is simply waited for, and the only thing keeping that short is the size caps. I want the header to take a caller-supplied predicate, `stop`, which is asked before every entry and before every block written. A true answer makes the call return false, the same as a refusal. The predicate defaults to never stopping, so existing callers keep working. maxBytes loses its default, although a default argument may sit before a parameter that has one. Every caller must now pass maxBytes explicitly, and that still needs checking across the project. The new parameter also needs <functional>, and <cstdint> for uintmax_t.

A cancel flag checked only between entries would not help: the slow case is a single huge entry. So the check has to sit inside the block copy loop as well. The test should unpack a 16 MiB file with a stop that fires after a few asks, and pin down that the call returns false. It should also check that the disk blocks actually written stay below an eighth of the size, counting allocated blocks rather than file length, since a cut-off file may be sparse.